The application ships translation files in a language folder, and the main window lists the available languages. Picking one from that list does nothing today, and the saved choice is not applied at startup, so the interface stays in its built-in texts. Choosing a language should install its translation file and set the process locale. It should also switch Qt's own dialogs, tell the open windows, the device plug-ins and the host, and restore the saved choice at launch. Numbers in ini files, saves and exports must keep their current format whatever language is chosen.

Right now InitInstance creates the main frame, binds the host and shows the window. Nothing in it looks at the saved language selection in m_global.m_nLanguageSel or at m_global.m_languages, and no handler turns a language menu command into an actual switch. The menu side is getting buttons in the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range that post WM_COMMAND. The child frame already has an OnLanguageChanged that relabels toolbars and the send dialogs. What is missing is one place in the app object that performs the switch, and that place is CKorvaneApp.

I am adding SelectLanguage(index, locale, xmlFile) as the single entry point. It builds the path from ProgramFolder() plus "language/" plus the file name. Before that, it refuses anything that is not a plain file name, so a list entry cannot point outside that folder. Then it hands a new CXTPResourceManagerXMLEx to kit::SetResourceManager. If either step fails it returns FALSE before touching any state, which keeps the header's promise of "nothing changed". Only after that does it record the index in both m_global.m_nLanguageSel and a new m_nLanguageInForce, which starts at -1 while the built-in texts are in force.

Next it calls setlocale(LC_ALL, locale), immediately followed by setlocale(LC_NUMERIC, "C"). The order matters: the C-runtime number functions read and write ini values, saves, exports, protocol files and send fields, and a comma decimal separator would corrupt them. After the locale, it installs Qt's own translations for that locale. It posts WM_LANG_CHANGED to the main window, but only if that window exists and has a handle. It calls PLUGIN_SetLanguage on every device that has a module and exports the function. Last, it tells the host a language code. The host only knows two codes, so list index kEnglishIndex (1) maps to kLangEnglish (9) and every other index maps to kLangChinese (4). That is coarse, but it is what the host supports.

InitLanguage runs after BindHost and before show(), so the first paint already uses the chosen texts and the host is bound when it gets told. It bounds-checks the saved index against the list size and silently keeps the built-in texts when the index is out of range. OnLanguageCommand does the same bounds check. It also ignores the language already in force, so re-clicking the checked entry does not reload anything or post a redundant message. I am posting WM_LANG_CHANGED rather than sending it, so the relabel happens after the menu command returns instead of rebuilding menus from inside their own handler.

Alongside this, OpenAppProfile switches to LoadResText, the ChildFrame and MainFrame hard-coded Chinese strings become resource IDs, and MainFrame expands the language list. Tests should cover the following:
- A non-plain file name, or a file that fails to load, returns FALSE and leaves m_nLanguageInForce and the saved index unchanged.
- After a successful switch, LC_NUMERIC is still "C", so formatting 1.5 gives a dot.
- Index 1 sends code 9 to the host, and any other index sends 4.
- Repeating the in-force index does nothing.
- An out-of-range saved index at startup leaves GetLanguageInForce() at -1.